Saving list info, or an item, with nothing actually edited still adds an undo step, which clutters the undo history. The lists model also still has its own way of sending a list file to the trash, outside undo. Only real edits should be undoable steps, and list deletion should have one path.

In ptListsDataModel, deleteList bounds-checks the index (below 0, or at or past m_lists.size()) and checks that the file exists. It then hands the file straight to ptTrash::discard. Deletion now probably goes through ptUndoCommand, where addTrashed records each trashed path so undo can restore it. A separate discard with no record would leave a deletion that undo cannot bring back. So I am dropping the method and its header declaration, along with the QFile and ptTrash includes it alone used. I still need to confirm that nothing else calls it. The out-of-range test should keep checking that listFileName returns empty for those rows, without the deleteList assertion.

saveListInfo and saveItem pass true to endChange unconditionally. Instead, I will ask the command whether the list content or catalogue entries differ from their snapshots. A test should confirm that an unchanged save leaves the undo stack as it was.